In the image editor's main form, an exception thrown by a menu command does not reach the user. This covers saving, undo, the colour adjustments, the filters, the numbered effects and the filter plug-in items. The exception leaves the click handler and unwinds through Qt's signal dispatch, which does not support that. The application may terminate or be left in a bad state. What is wanted is the behaviour the app's other forms are being given: a failing command is reported to the user, and the editor keeps running so the next command works normally.

Today `TForm1::CreateMenus` connects every menu item with plain Qt `connect`, each to a lambda that calls the handler directly. That covers `MenuSaveClick`, `MenuSaveAsClick`, `N16Click`, `MenuEditCancelClick`, the RGB, brightness and saturation handlers, `MenuContrastChange`, `MenuClickAdjust`, `MenuClickFilter` and `MenuClickOtherEffect`. `LoadFilterPlugIns` does the same for each plug-in item with `FilterPlugInClick`. Saving can hit a write error and a plug-in can fail. Either way, nothing stands between the handler and Qt's signal delivery, so the exception unwinds through Qt frames. Qt does not support that, and a single failed filter can take down the whole editor.

The other forms already work around this in scattered ways. In the browse form, one lambda wraps its handler in `Guarded` by hand, and the icon extractor's event filter needs the same treatment. Wrapping each call site like that is repetitive, and it is exactly what gets forgotten on the next new menu item. A try/catch inside every handler body would be worse. Overriding the application's `notify` is not enough either, because the exception would still have unwound through Qt's dispatch code before reaching it. The right place to catch is the boundary where Qt calls our code. So I am routing connections through a `Connect` helper that wraps the slot so any exception goes to the application's normal error report. I expect it to live in `Application.h`, since the other forms gain that include. Once it exists, the hand-written `Guarded` in the browse form can go, because `Connect` covers it.

For this form the change is mechanical: every `connect` becomes `Connect` with the same sender, signal, context object and lambda. Keeping `this` as the context matters, because Qt then drops the connection when the form is destroyed, just as it does now. The loops over `{N17, N18}`, over the two gray items, over the filter table and in the numbered-effects helper all capture `item` by value. That stays as it is, so each item still passes itself to its handler and the handler can read its `Tag`. The plug-in items are created at run time in `LoadFilterPlugIns`. They need the same treatment, or a broken plug-in would be the one path still unprotected.

One thing to check is that this file includes whatever header declares `Connect`. The other forms add `Application.h`, and this one probably needs it too. Another is that `Connect` accepts both lambdas and member-function pointers. The web browser form passes `&TFormWebBrowser::WebBrowser1BeforeNavigate2` and similar, although this form only passes lambdas.

An edge case worth thinking through is a failure partway through an adjustment or filter. The exception is reported, but whatever the handler had already changed stays changed. That is the same state a caught exception would leave, and undo is still available. The exit item `N16` goes through the wrapper too, which costs nothing.

A test should make a handler reachable from a menu item throw, for example a save to a path that cannot be written. It should confirm the error is reported rather than escaping the event loop, and that a second click on another item still runs. A plug-in item whose handler throws should behave the same way. The contrast and gray items should still hand their own item to the handler after the change.